The help text of lexiton-cli pads every command name to a fixed width of 12 characters before its summary. A command name of 12 or more characters leaves no gap and knocks the summary column out of line. The columns should line up whatever the longest command name is.

Right now usage() adds each entry of cli::commands() as two spaces, then command.name.leftJustified(12), then the summary. leftJustified only pads. It never truncates unless told to. So a name of exactly 12 characters runs straight into its summary, and a longer one pushes that summary past the others. The fixed 12 is a guess that stops holding once someone adds a longer command. A larger constant would only move the same problem further out.

I will loop over the commands once to find the longest name, kept as a qsizetype to match QString::size(), and include <algorithm> for std::max. Then I justify every name to that width plus 2, so the longest name still gets a two-space gap. If the list is empty the width stays 0 and the second loop adds nothing, so that case is fine. A test should check that every summary starts at the same column and that the longest name is followed by at least two spaces.